The Room3D sample tests drive the game with scripted mouse and key events at fixed frame numbers, then stop after a set number of frames. The events now come too early for the game: the hall-to-music-room walk, the box clicks, the return trip, the save and the "Load game" run all need more frames before each step can take effect. The scripts and frame limits should be retimed so every click lands once its scene is ready, and each run should stop only after its last step has settled. What the tests check stays the same.

The sample test builds its input as text scripts of "frame action" lines. kEnter clicks the hall twice and then the arch, kOpen clicks the music box, kLeave clicks the door beside the mirror, and kComeBackAndSave goes back through the arch, closes and reopens the box, moves the pointer away and presses space. Each test passes a concatenation of these to Play with a frame limit. It expects Play to return 0, then checks the report order and the last picture. Today the arch click sits at 262, only 12 frames after the hall's door click at 250. The box click follows at 290.

The scene changes now probably take longer to finish, or to start taking input, than these gaps allow. Room changes hand items between scenes, and the idle state now loops on itself each second of game time. So a click timed for a settled room can arrive before the room is ready, or land on the scene being left. The intervals between steps need to be wider, and each frame limit has to grow with them.

I am keeping the fixed-timing form and not rewriting the scripts to wait on report lines. Play takes a whole script and a frame count up front, and every test in the file uses it that way. The simplest fix is to give each transition enough frames. The arch moves to 290, about 40 frames after the hall's door. The box moves to 336, the door to 366, and the return arch to 410. The box is clicked at 454 on the return, closed and reopened with the click at 474, and then the pointer moves away at 490 and space comes at 500. The order of events and the screen positions stay exactly as they are, so the report lines and pixels the tests look for should not change.

The frame limits must cover the new last events with room to settle. The arch test now moves the pointer away at 320 and stops at 350, not 280 and 300. The open-and-leave run stops at 410, after the door click at 366. The save run stops at 520, after space at 500. The new-run "Load game" script keeps its click at 200 to 207, moves the pointer away at 250, and stops at 290. In every case but the open-and-leave run the pointer leaves the picture before the last frame, so the checked colours are not covered by a hover, and the space press still falls inside the run.

kEnter, kOpen and kLeave are reused across tests as prefixes. So the times must rise without overlap through every concatenation: kEnter ends at 296, kOpen starts at 336, kLeave starts at 366 and kComeBackAndSave starts at 410. In the first test the pointer-away move at 320 comes after kEnter ends and before the limit.

The tests should still pin down what they did: the hall's sign and door clicks in order, the lamp lit before the box opens, the box found open when the room is entered again, the save text holding its parts, and the loaded game entering the room with the box open. Only the timing is being loosened, not the behaviour the tests assert.